Several windows get their keyboard-close behaviour from a separate shortcuts helper. Other shared top-level window behaviour, such as centring, lives elsewhere. The home window should take its close-with-keyboard behaviour from the same shared top-level window helpers as the other windows. That way there is one place for window-level behaviour, not two.

Today HomeWindow includes the Windows/WindowShortcuts header and calls WindowShortcuts::closeWithKeyboard(this) in its constructor. The uploads, search, copy-all and conflict windows make the same call, and most of them already include TopLevelWindow for things like centre. The keyboard-close helper is being folded into TopLevelWindow, next to the fitting helpers that CopyAllWindow and ConflictWindow now use in place of their own fitToContent. So HomeWindow has to follow, or it will stop building once the old header goes.

The change here is small. I swap the include to CorvaneDrive/TopLevelWindow.h and call TopLevelWindow::closeWithKeyboard(this) at the same spot, before the feed connection and the first render. Nothing else in the home window changes. I still need to check that the moved function keeps the same keyboard close behaviour. A test should pin down that the shortcut still closes the home window.